Exporting the receipt list to CSV is slow on large selections, because every cell of every row becomes a Qt value object before it is formatted and written. The export should stream rows straight from the SQLite connection into the file. It must keep the same department, supplier, date-range, kind and code filters, so the exported rows stay exactly what the list shows.

Today the receipt module's `bind(Query &, const Filter &)` fills the filter parameters. When codes are given it binds C0, C1… and returns. Otherwise it binds DI and DF (an empty date when `from` or `to` is invalid), SEC and Forn, and TIPO only when `filtersKind` says so. The CSV path runs the statement through `Query` and reads a QVariant per cell. That per-cell overhead is the cost I want gone. I'm adding a reader over SQLite's own statement API. It hands back raw UTF-8 bytes and doubles, and its `bind(name, value)` takes the same bare names as `Query` and prefixes the colon itself.

The filter binding has to work against both types, and I don't want two copies of the logic drifting apart. So I move the body into a template `bindFilter` in an anonymous namespace and keep two thin public overloads, one for `Query` and one for the new reader, both declared in the header. The new bind takes a `QString`, so I switch the literal names to `QStringLiteral`; whether `Query::bind` accepts them the same way still needs a check. An empty date is bound as ISO text by the new reader, so the `emptyDate()` comparison should behave as before; that is worth confirming. A test should export the same filters through both paths and compare the rows, with code lists, an unset date range, and with and without kind filtering.